When the spreadsheet application can't be created, the transfer today blames the next statement (line 114) with "Object variable or With block variable not set". The failure should be reported once, at creation (line 112), as "ActiveX component can't create object", so users see the real cause.

Right now `createSpreadsheetApplication` at line 112 can hand back an empty pointer, and the run at 112 counts that as a success. Nothing is wrong until line 114. There the `created` helper throws "Object variable or With block variable not set", so the report points at `addWorkbook` and never at the real cause. `created` is also wrapped around every statement afterward, even though after 114 the pointer can never be empty.

I'll move the check into the creation statement itself: if the application comes back empty, throw "ActiveX component can't create object" at 112. The first failure already ends the transfer, so every later statement can call `application->` directly, and `created` goes away. A test with a factory that returns an empty pointer should pin down that exactly one error report comes out, that it names line 112, and that it carries the new message.